The APN list fuzz harness should start every input from the same clean state. Now that the manager keeps an unreadable list file aside instead of overwriting it, those kept copies pile up in the documents folder across inputs and change how later inputs behave.

The harness writes fuzz bytes as the APN list, lets the manager read it, and touches every entry and field. Most inputs are not a valid list. With the manager's new behaviour, each unreadable file is moved beside the list as "APNs.plist.unreadable", or as "-2", "-3" and so on when an earlier copy is already there. Nothing in the harness clears these copies. They build up across runs, the manager probably needs more rename attempts on each later input, and once its numbered slots are used up the outcome differs. Inputs then stop being independent, so crashes become hard to reproduce.

At the end of each input I walk the documents folder and remove every entry whose name starts with kAPNListFileName followed by ".unreadable". I match on the prefix so the numbered copies go too. I use remove_all because a list path that was a folder gets moved aside as a folder. Errors go into ec, so a failed cleanup does not abort the run.